A node keeps pointing at its group after it leaves that group. Detach, DetachAll and releasing a group all leave the child's parent link naming a group that may no longer hold it, or no longer exist. A camera that outlives its level keeps following a freed group's frame and can read freed memory on update. A node read from a stream on its own behaves the same way once the file's copy of its parent group is gone. A node should report no parent once no group holds it. It should then sit in the world frame, and updating it should be safe.

Right now Group::Detach erases the first matching entry and does nothing more. DetachAll calls OnDetach on every child and then clears the vector. Neither one touches the child's parent_. Group has no destructor of its own, so a child held elsewhere by a SmartPointer survives its group with parent_ still set to it. Anything that walks parent_ then reads a dead object, for example GetWorldPosition on a Camera or Update on a node. The existing test even pins the stale links down: it expects first->GetParent() to still equal the group after DetachAll. That expectation has to flip to nullptr.

I want one private helper, ReleaseParentLink. It clears a child's parent_ only when it points at this group. That condition matters because Attach allows duplicates and a node can be attached to a second group later. If group A detaches a node that B adopted afterwards, the node must keep B. Detach should release the link only once no entry for that node is left in children_, because a node attached twice is still held after one Detach. DetachAll keeps its order: it tells every child first, so OnDetach still sees the full list, then releases the links, then clears. A new ~Group does the same release for the children it still holds. A simpler option would be to have the child hold a strong reference to its parent, but that creates a cycle with children_, so the weak link that gets cleared is better.

Group::Read also has to set child->parent_ = this for each child it appends, as the header comment will now say. Otherwise a child written alone and read back would get its parent from some other path, and the destructor's guard would not clear it. I'm also moving TransformationGroup::SetTransformation out of line so it ignores non-finite matrices, and making Read reject them as well. The new tests drive translations through it, but they do not need that in place.

The tests should pin down the following. After the last Detach the parent is nullptr. Detaching from an old group leaves a later group's link intact. After DetachAll the links are nullptr, and OnDetach still saw both children. A camera under a translated TransformationGroup reports x of 1 while attached, and reports nullptr parent, world x of 0 and a safe Update both after DetachAll and after its group is simply released. A CloneNode copy starts with no parent and updates safely after the original's group is gone.